The comm port test fixture has its own busy-wait loop with a five-second deadline, polling the pseudo-terminal until the far end's bytes reach the port side. That waiting belongs with the pseudo-terminal helper, so other tests can reuse it instead of copying the loop.

Right now `CommPortTest::Arrived` spins on `line.BytesWaitingForPort()` against a `std::chrono::steady_clock` deadline five seconds out. It returns false on timeout and true once at least `count` bytes are waiting. The wait exists because the pty moves bytes from the master to the device side on its own, shortly after the write. That is a property of the pseudo-terminal, not of the comm port tests, so the knowledge sits in the wrong place.

I'll add a const `PseudoTerminal::WaitUntilWaitingForPort(int count)` next to `BytesWaitingForPort`. It keeps the same loop, the same five-second limit and the same return values, and the header comment documents the limit. `Arrived` then becomes a one-line forward to it. The test file no longer needs `<chrono>`, but the pty source needs it, which I still have to check. One edge case carries over unchanged: `BytesWaitingForPort` returns -1 when the ioctl fails, so the loop keeps spinning until the deadline. Behaviour stays identical, so the existing tests calling `Arrived` should pass as before.